When the band-pass response is on and the cutoff jumps from the top of its range to the bottom in one step, the output rings out well above its steady level. At resonance 0.5 it peaks at up to 1.9 times the held level, and at resonance 0 up to 1.6 times, depending on where in the signal the jump lands. The test that should catch this is disabled. Cutoff changes, whether single jumps or automation moving the cutoff every block, should reach the output without this overshoot. The sample-exact reference used in the tests has to describe the new behaviour.

Today the reference model in this test file switches coefficients at once. When setCutoff sees that f or damp changed, it restarts each channel's low and band from the mean of the last frame's two passes and carries on with the new coefficients. That is fine in most of the table that ParameterJumpsDoNotOvershoot covers. The kBandPassCutoffFalls cases fail, though, which is why their test carries the DISABLED_ prefix.

The cause is the state the filter keeps. At the top cutoff the low-pass integrator holds the signal at nearly its full level. A filter tuned near the bottom, with resonance, that starts from that state rings it out as a large band-pass burst. Averaging the two passes does not help, because the held value itself is too large for the new tuning.

I am doing two things. First, when the cutoff falls, the state the new filter starts from is scaled by the ratio of the new f to the old one, so it suits the new tuning. Second, the output does not switch. It crossfades over 2 ms, which is 88 frames at the 44100 rate the tests use, from the filter running as before to a second filter started from that scaled state. I prefer this to ramping the coefficients every sample. During a fade, each filter keeps fixed coefficients, so the recursion stays exactly the one the effect already runs. The effect can also run both pairs in the four lanes of one vector step, so a fade costs about what a plain block costs. Ramping coefficients would mean recomputing them per frame and would make a bit-exact reference harder. The comment on expectNoOvershoot still admits that steps are not checked, since a cutoff rising at full resonance can still change the slope abruptly.

Several edge cases shape the reference. The filter object now holds only the latest setting, so each channel State has to record the f and damp it actually runs with. Those fields are seeded when the settings are applied. A change that arrives mid-fade must not restart the fade. It waits, and when a fade completes the reference calls beginFade again so the latest setting is picked up, which does nothing if the coefficients already match. The non-finite reset has to cover both the running filter and the incoming one. Accumulating output must keep its bits. Without a fade, the responses are still added onto the existing output one by one, in the order low, band, high, notch, peak. During a fade, each filter's mix is formed from zero, the incoming one weighted by (done + 1) / 88 and the running one by one minus that, and the faded sum is added to the existing output. That matches how the effect's crossfade adds the weighted mix.

On the effect side there is a second filter pair with its own state, coefficients and progress, plus a crossfade routine and a fade length derived from the sample rate and clamped. Benchmarks for cutoff automation and for the bare recursion come with it. The test file only has to mirror the effect's behaviour exactly.

For tests, I enable BandPassCutoffFallsDoNotOvershoot. Where the jump lands decides how much the integrator holds, so expectNoOvershoot takes a settle-frame count, and the cases run at 22050, 23500 and 24000 frames, the points where it overshot most. The trace message gains that count. The bit-for-bit test gets a second cutoff change, to 0.9, two frames into the fade begun by the change to 0.33. It has to wait and start inside the following block, which pins down the deferral and a fade crossing block boundaries.